Two things go wrong when laying out papers. First, a journal's masthead set in large type at the top of the first page, such as "Journal of Statistical Software", is taken as the paper's title, and so is a front-matter line. The real title set below it is lost. Second, in styles where every heading has the body text's size and face, the top-level headings are told apart only by being centred. Today the flush-left subheadings come out at the same level as the centred ones, which flattens the outline. Both should come out right.

Right now `title_on` picks the largest-set block among the first few on a page that has a title-like word count and neither ends in a period nor is a numbered heading. A masthead naming a journal fits all of that. It is also usually set larger than the article title, so it wins. Front-matter lines can win the same way. The fix there is a cheap filter. I skip a block if `is_front_matter_line` says so, or if its opening reads like a publication's name. For that I add a small `names_a_journal` that lowercases the first 20 characters and checks a few masthead prefixes: "journal of ", "proceedings of ", "transactions on/of ", "annals of ", "bulletin of ". The trailing space keeps it from matching words that merely start that way. A title that really begins "Journal of…" would be lost, but that is rare next to the masthead case.

The heading levels are the harder part. `lesser_headings_rank_below` already marks italic and run-in headings as lesser, so that they rank under upright headings of the same size and level. Centring is another signal of this same kind, so I extend `is_lesser` there rather than invent a separate pass. A heading is centred if its first line is inset from the page's leftmost text by at least `kCentredHeadingInset` times its size, and its middle sits within `kCentredShare` of the page text's width from the middle of that text. The inset test matters. Without it a short flush-left heading on a narrow page could pass the middle test alone. I take the text span as the min and max of the page's lines, with the heading included.

A flush heading becomes lesser only if at least `kMinCentredPeers` (three) centred, unnumbered headings share its level and its size under `same_heading_size`. One or two centred lines, such as an abstract label or a lone "Acknowledgements", should not push every other heading down. Numbered headings are left out on both sides, since their numbers already carry the hierarchy and centring says nothing extra about them. Because this only sets `is_lesser`, the rest of the function's lowering logic applies unchanged.

Separately, `join_chapter_labels` merges "Chapter 3" or "Appendix A" with the heading below it. In papers an appendix label at body size is a heading in its own right, and merging it corrupts the outline. So the function now takes `body_size` and only joins when the label is at least `kChapterLabelSize` (1.2) times body size. The header declaration, the call in `assemble_placed`, and the existing unit test call all need the new argument. The run-in detector also gets a guard, so that a name plus a number ("Case 2:") is not taken for a heading. That sits in another file, but it belongs to the same heading cleanup.

There are edge cases to look at. Pages with only headings and few text lines give a narrow span, but the inset requirement still applies. Guarding `b.page >= pages.size()` and the line index avoids out-of-range access when the first line is missing. The peer count is quadratic in blocks, which is fine at document scale.

I want two tests. The first puts five bold body-size headings on a page, three centred and two flush, and expects levels 1, 2, 1, 2, 1 in order. The second puts an italic "Journal of Statistical Software" at size 28 above a 17-point title, and expects the title to be the latter. The existing chapter-label test should pass with body size 10, since its labels are set well above that.